The tests that start the real program and check that only one copy runs per folder carry their own hand-written loop for waiting on a condition while events run. Qt's test library already offers this, so the loop is extra code to maintain. The same ten-second limit is also typed out in every wait, for both process waits and condition waits, so changing it means finding each copy. I want these tests to rely on the standard wait facility and to keep the limit in one named place, with no change to what the tests check or how long they allow.

Right now the file defines a `waitFor` helper in its anonymous namespace. It takes a `std::function<bool()>`, builds a `QDeadlineTimer` of 10000 ms, and loops: while the condition is false it returns false if the deadline has passed, and otherwise calls `QCoreApplication::processEvents()` and sleeps 10 ms with `QThread::msleep`. The lock-holder checks in the takeover test and the minimised-window checks in the knock test all use it. Separately, `started()`, `exitCode()`, the kill path, and the help/version test each pass the literal 10000 to `waitForStarted` or `waitForFinished`.

Nothing here is broken. It is just duplication. `QTest::qWaitFor` does the same job: it takes a predicate and a timeout, runs events while it waits, and returns whether the predicate became true. Using it removes a helper that exists only in this file and drops three includes: `QDeadlineTimer`, `QThread` and `<functional>`. In their place I include `QTest`. The other test files called `QTest::mouseClick` before their list selection moved into shared steps, so the QtTest module is probably linked for the test build, but I still need to check that this target links it too.

The main trap is the timeout. `qWaitFor` has a default timeout, and if I call it with just the lambda I could quietly shorten how long these checks wait. On a slow machine, a second program taking the lock or a window being restored could then miss the limit. So every call passes the limit explicitly. That is also the reason to pull the number into a single `constexpr int` near the top, next to `Program` and `AlreadyOpen`. Once there is one name, the process waits should use it as well, rather than keeping a second copy of 10000. The comment on the constant should say it covers both kinds of wait.

On behaviour at the edges: the old loop tested the condition before it looked at the deadline, so a condition that is already true returns at once. `qWaitFor` also returns true right away when the predicate already holds. Both process events between checks, which the knock test needs, because the window is un-minimised and activated from the local socket's handler inside this test process. I don't rely on the exact sleep step, since nothing in these tests depends on it. The lambdas capture by reference and return bool, so they go straight in without the `std::function` wrapper.

Elsewhere, the neighbouring test files are moving list selection into shared steps, and the front-door code now keeps `bringProgramToFront` private. I don't expect either to touch this file. It still uses `FileListBox` only through its include, which I leave alone. I also make no change to `lockHolder`, `recordsFolder`, or the `Vantrel` process wrapper beyond the timeout name.

For verification, the existing tests are the specification. The first program must become the lock holder. A second start must be refused with the already-open message. After a kill, a third start must take over the stale lock and stay running. Help and version must print and exit without creating files. A knock on the folder must restore the minimised window and make it active, while a knock on an unrelated folder must fail. All of these should pass exactly as before, with the same ten-second allowance.